When a CSV export fails, the error dialog shows the output file's path exactly as it was built internally. It should show the path in the same cleaned-up form as the player's other messages about that export, so users get one consistent, readable location.

In ExportRunner::Run, when the result is neither Ok nor Cancelled, host_.ShowMessage gets a message built from QString::fromStdString(csvPath) plus result.Error. That raw csvPath is the path used for writing, not the one meant for people to read. frmPlayer now passes its cancel and success notes through ShownPath from common/CleanPath.h, for both the full output and the range export. If the failure dialog does not do the same, the same file shows up in two different forms. I will include that header and wrap csvPath in ShownPath only for the message text. The path handed to the writer stays untouched, and result.Error is still shown as it is.

A test should check that the failure dialog and the cancel and success notes give the same rendered path for one csvPath. It should also check that the file is still written to the original csvPath.